When an input line contains bytes that are not valid UTF-8, the tool should still answer that line with its usual "line N: not JSON" error line, which must itself be valid JSON, and go on to answer the lines after it. One bad byte must not break the whole run.

The tool already answers each bad line with an error that names the line number, and it continues afterwards. The existing test for this only uses ASCII input, though. When the parser rejects a line, its message probably quotes what it last read, so raw bytes such as 0xff, the broken pair 0xc3 0x28, or 0xfe 0xff can end up inside the error string. Serialising that string with nlohmann's dump most likely throws on invalid UTF-8. That means the error line is never written, or the run stops at that point. I want the fix where the error object is written out, so that invalid bytes are replaced there rather than thrown on. Stripping the parser's message instead would lose useful detail for lines that are plain ASCII.

The test feeds three broken lines: a bare 0xff where a value should be, an invalid sequence inside a string, and a line made only of invalid bytes. After those comes a valid line. The test expects run to return 3, expects every output line to parse as JSON, expects errors 1 to 3 to start with "line N: not JSON", and expects the fourth result to have text "7".